Several cataloguing dialogs each carry their own copy of the MARC field grid machinery: the MARC record editor, the Quillset editor and the MARC tools dialog. Each one keeps its own text and list cell editors, key handling, focus-out handling, field/subfield pick list, column fitting and right-click menus. These copies have drifted apart and every fix has to be made three times. The grid should behave the same in every form, from one shared place.

Today frm_MrcEdit owns the MARC grid logic directly. Its eventFilter refits the columns when the grid viewport is resized. It routes key presses to vtxtKey and vlstKey. On focus-out it calls Vtxt_LostFocus or Vlst_LostFocus, ignores popup focus changes and skips all of this while m_busy is set, and clears and hides mrclst. It also tracks m_vtxtRow, m_vlstRow, m_insertMode, m_addFieldColumn and m_candidates, and has InitMarcGrid, FitMarcColumns, FitMarcRows, writeGridRow and buildMenus. The Quillset editor and frm_MrcTools hold near-duplicates: their own editor rows, an insert flag, a field/subfield mode and popUpMenu. The simple editor is being moved onto a shared CellEditorGrid, so the natural next step is a MarcFieldGrid that these three MARC forms each hold as m_grid.

In this header that means a forward declaration of MarcFieldGrid, an m_grid pointer, and dropping eventFilter, buildMenus and the per-field state. I keep m_shadedRow and m_busy, plus commitMarcEditors and GetPublishAndOpen, because the 010$a publisher lookup and commit sequencing are specific to this form. The grid will probably need a hook back into them. Subclassing the dialog or keeping the event filter as a thin forwarder would still leave three copies of the state.

Tests should pin down that a focus-out during a commit does not re-commit, that popup focus changes are not treated as leaving the cell, that mrclst is cleared and hidden when it loses focus, and that resizing refits the columns.